The Unflatten and Restore benchmarks each repeat the same setup: parse the subject, flatten it, skip on a failed save, rebuild a Settings store from the handle on every iteration, then dispose of the handle. Because the code is copied, the two can drift apart and stop timing comparable work. The shared part should live in one place.

Today Unflatten and Restore each build a QalPPD from subject->url with kParseAll and call Flattened to get a handle. Each calls SkipWithError("save failed") when the handle is null, constructs a Settings from the handle inside the timing loop, and disposes of the handle at the end. They differ only in what they do with the settings each iteration. Unflatten passes settings.Count() to DoNotOptimize. Restore builds a QalPPD from the settings and skips with "restore failed" if IsValidPPD is false. So the measured difference between them is meant to be just that step, and any change to the shared setup has to be made twice.

I'll write a template, FromFlattened, that takes the per-iteration step as a callable receiving Settings&. Both benchmarks become thin wrappers, and Restore's lambda captures by reference so it can reach state and subject. A template rather than std::function keeps an indirect call out of the timed loop. The null-handle path should stay as it is: skip, still run the loop, and dispose only when the handle is non-null. The printed benchmark names and the results should not change.